Rendering a glyph into the pixel-text cache is slower than it needs to be. When a glyph is first rasterised into the square scratch mask, every byte of the mask is scanned one at a time to find the inked box. Afterwards the whole mask is zeroed again, though a glyph usually covers only a small corner of it. For drawings with many distinct glyphs, this per-glyph cost adds up in the PNG back end. The cached result must stay exactly the same: the same bounding box, the same alpha bytes, and the same rejection of glyphs that touch the mask's edge.

Today PixelText::glyph renders into scratch_, flushes it, and loops over all 2*kPad by 2*kPad bytes. For each nonzero byte it widens x0, y0, x1 and y1. If the box reaches an edge, it memsets the whole surface (stride times 2*kPad rows) and returns nullptr. Otherwise it copies the rows y0..y1 from x0..x1 into g.alpha, then memsets the whole surface again and calls cairo_surface_mark_dirty. Both steps cost in proportion to the full mask, whatever the glyph's size. Most of the mask is empty, so the scan is mostly reading zeros.

I will scan each row eight bytes at a time. I memcpy eight bytes into a uint64_t, which keeps it free of alignment and aliasing trouble, and skip the word when it is zero. Only a nonzero word gets a byte-by-byte look to update x0 and x1. The row also updates y0, and y1 becomes simply y, because rows are visited in increasing order. This needs 2*kPad to be a multiple of 8, which I pin with a static_assert. I index rows with a size_t product so that y*stride cannot overflow. I considered a per-row memchr or a SIMD routine, but a 64-bit word test is portable and enough.

For clearing, only the inked box can hold nonzero bytes, so I zero just the rows y0..y1 and columns x0..x1, then mark the surface dirty. A small lambda does this and is used on both paths: before the edge-touching early return, and after the alpha has been copied. When nothing is inked, x1 stays -1 and y1 stays -1, so the clear would loop over no rows. In that case the surface is already clean and I can skip the clear. I also don't mark it dirty, because nothing was written.

One edge case needs care. The scan must find every nonzero byte in the rows it visits, and it does, since the inner loop covers the whole eight-byte word. A test should render glyphs of different sizes and one that touches the mask's edge, then check two things: the boxes and alpha bytes match a plain byte-by-byte scan, and the next glyph rendered after each case starts from an all-zero mask. That second check catches any byte the partial clear might leave behind.